When the Tensolog is absent at the start, or is lost later (a lost connection, or a calibration error followed by loss), the status line shows the missing-instrument message in red. Today it stays that way after the instrument is found again, until the instrument's own status arrives, and for good if none arrives. The user is told the instrument is missing while it is actually connected. Once the instrument is found, the status line should at once say "Tensolog found, reading its parameters", not in red. The instrument's own status should then replace it as usual.

The form's ErrorString label carries two kinds of message. One is the missing-instrument text, "Tensolog not found" at the start or the "Waiting for the Tensolog…" text after a loss, shown in red. The other is the status the instrument reports itself through SetDeviceStatusText, such as "No Error". Finding the instrument apparently does not touch the label. The red text stays until a device status comes in, and it stays forever if none comes. The same thing probably happens after SetErrorStatusText puts up a calibration error and WaitForInstrument takes over.

The clean fix is to put a neutral "Tensolog found, reading its parameters" in the label at the moment the link opens, with the palette reset from red. I would not just clear the label, because an empty line tells the user nothing while parameters are being read. I would also not wait for the first status before changing it, because that wait is the bug. The new text has to give way to SetDeviceStatusText as before. It must also go up on every path that finds the instrument, including the reconnect poll and the new hot-plug arrival path the other tests exercise. Those tests expect the same string right after an arrival. The overload mark hiding on loss and the hold-off reset on reconnect are related cleanup, and I would check that they agree with this.

The test runs three ways of losing the instrument: absent at the start, a connection lost through TimerGetMeasTimer, and a calibration error followed by WaitForInstrument. For each it first asserts the label is red, then attaches the instrument. It then checks the exact found text and that it is not red. It also checks that "No Error" from the device replaces it, still not in red. Red is judged by the WindowText palette colour, compared against Qt::red. Each case resets the form so the link and store are torn down before the next.